Edits to the menu item list cannot be undone today. Adding an item or a separator, or rewriting the current row from the entry fields, is final, and a mistake has to be repaired by hand. The window should treat the project as a document with an undo history. Each of these item-entry commands should be one undoable step with a readable name, so users can step back and forward through their edits.

The item-entry handlers change the model directly. additemcmd_Click builds a MenuItem from the fields and inserts it. Addsepcmd_Click appends MenuItem::separator(). cmdup_Click rewrites the current row in place and returns early when position is 0. None of them leaves a record. The header now declares captureState() and pushChange(text, before, mergeId, changesFile), so I can wrap each handler. I take a ProjectState snapshot before the mutation and push a named step after it. In cmdup_Click the capture comes after the position == 0 guard, so an early return skips it. Adding an item or a separator always changes the list, so those two pass kChanged and skip the whole-state comparison. "Update Item" can leave the row exactly as it was, so it uses the default merge id, and then the comparison drops a step that changes nothing.

I also add an m_editingRow flag. mnuListPopEdt_Click sets it when it loads a row into the fields, and clearItemFields resets it. This probably lets other code tell whether the fields hold a loaded row, though that use still needs a look. Tests should check three things: each command adds exactly one undo step with the right name, undo restores the list, and "Update Item" with unchanged fields adds no step.